The password field and its strength gauge count UTF-16 units, not characters. A password made of emoji or other characters outside the basic plane stops at about half the intended 20 characters, and the gauge overstates its length. Both should count real characters.

Right now the password edit's limit comes from setMaxLength(kMaxPasswordLength), and PasswordChange sets the gauge from text().size(). Both count UTF-16 units, so each character outside the basic plane counts twice. Twenty such characters therefore cannot be typed, and the gauge climbs two steps per character. For the gauge, I'll take the size of toUcs4() instead. For the limit, Qt's maxLength only knows UTF-16 units. I'll raise it to twice kMaxPasswordLength, so it never cuts off a valid password, and add a validator that rejects any text longer than kMaxPasswordLength code points.

The test should clear the field and insert the four-byte grinning-face character 21 times. The text must then be exactly 20 of them, because the 21st insert is refused, and the gauge progress must read 20. After that I'll restore the ASCII twenty-character password so the hide-and-show checks that follow still work against the same state.